Without a configuration file, a search over an ordinary home directory overflows the built-in table limits and reports "Internal file table exceeded" or the directory equivalent. The default limits should be large enough that such trees list completely, with no overflow message.

DefaultConfigBlock sets kCfgMaxFiles to 3000 and kCfgMaxDirectories to 300. A tree of 320 directories with ten files each already exceeds both. Without KOB.CFG the program falls back on these defaults, so it stops early and prints the exceeded message. The small values suited tight memory, and memory is not tight on this machine. Since these are word-sized fields, I will set both to 32767, the largest value a word holds. Picking another arbitrary middle value would only move the cliff. A comment beside the values should give this reasoning.

The config header also moves from app/config.h to config/config.h, so every include needs updating, including both test files. In the Vavari test that checks the created block, the untouched kCfgMaxDirectories default becomes 32767. I am adding a SearchList test with no KOB.CFG: 320 directories of ten .txt files each. It should produce 3200 lines, exit code 0, and no "exceeded" in stderr. The existing test of limits taken from the configuration should still pass.